The tunnel detail page's text helpers have outgrown their purpose. Besides the header, share box, table texts, status colours and share-link QR picture, they hold the "Copy"/"Copied" button timing and a stop action that changes app state and posts a reopen notice. The tunnel list also keeps a name helper that only that stop action uses. The module should go back to describing texts and the QR picture only.

Right now the detail module mixes pure text functions with two other things. `copy_label` uses `kCopiedFor` (1600 ms) to show "Copied" for a while after a click, and treats a click time later than `now` as just now. `stop_with_reopen` looks up the tunnel, builds a `Notice` with `Notice::Reopen` from its spec and kind and the text "{display_name} stopped", calls `stop_tunnel`, and pushes the notice. It does nothing if the tunnel has already gone. Only `stop_with_reopen` needs `display_name` from the tunnel list, and that is also why the detail source includes the tunnel list header. I'm taking all of this out, along with `display_name` and that include. The header comment will then describe only texts, status colours and the QR picture.

Before I delete anything I need to search the whole project for callers of `copy_label`, `kCopiedFor`, `stop_with_reopen` and `display_name`. Anything that still uses them has to be moved or rewritten first, or the build breaks. That includes any notice that names a tunnel by its relay id or its target. The tests for the copy timing and the stop/reopen behaviour go away with the functions, and so does the `TunnelEvent` alias that only they used. The tests for share text, status, requests and QR stay as they are.